The workspace toolbar test checks that the energy-average mode button shows only while the inventory pane is on, but it fails whenever the toolbar lacks room or the window is not fully shown. The check should follow whether the button is meant to stand, not whether it is drawn.

Right now the test takes the button by its object name, SpeedButtonEnergyAvg, and asks the widget for isVisible(). That is true only if the widget and all its ancestors are actually shown. A QToolBar also hides the widgets that overflow into its extension area. So with a narrow window or a small screen, the button reads as hidden even while the pane is on. The meaning of the button standing gets mixed up with layout and painting. The other workspace tests are moving away from depending on drawing for the same kind of reason.

Asking isVisibleTo(bar) would not help, because the overflow hiding happens below the toolbar. Instead I look up the toolbar's QAction whose widgetForAction is the button and read that action's visibility. This probably matches how the toolbar hides the button when the pane is toggled off, and I still need to check that the production side toggles the action rather than the widget.

There is one edge case. If no action matches, the helper returns false. The first, positive assertion then fails loudly, and that keeps the later negative check, after clicking ToolButtonStorageMark, from passing without meaning anything. The test should pin down that the action is visible before that click and hidden after it.